There is no way to change playback speed from the keyboard. Pressing Shift with "[" or "]" gives "{" or "}", and these are turned into the same virtual key codes as the bare brackets, 0x5B and 0x5D. The engine receives those as ordinary key presses. I want "{" to step playback one speed slower, "}" to step it one speed faster, and Backspace to return to normal speed. These keys should belong to the window and never reach the engine. If Ctrl, Alt or Meta is held, they should not change the speed.

Today `VirtualKeyFromQt` checks a fixed table, `kMainKeys`, for keys whose code does not follow from a range. The table maps `Qt::Key_BraceLeft` to `VK_LWIN` and `Qt::Key_BraceRight` to `VK_APPS`, right next to the bracket rows, because "{" and "}" sit on the same physical keys. As a result, a Shift+bracket press reaches the engine as a Win or Apps key, and the window never sees it as a command. Backspace maps to `VK_BACK` in the same table.

I want a small pure function, `SpeedAfterKey(qtKey, modifiers, speed)`, that returns the new speed, or 0 when the key is not a speed key. I put it here rather than inline in the dialog so the key-to-speed decision lives with the other Qt key translation and can be tested without a window. The dialog's `HandleKeyPress` calls it with `CurrentSpeed()`. When the result is nonzero, it runs `ENGINE_CMD_SET_SPEED` and consumes the key. The stepping itself, and the bounds, stay with `SlowerSpeed`, `FasterSpeed` and `kNormalSpeed` in the shared playback speed header. That way the step list exists in one place only. Returning 0 for "not mine" works because 0 is never a valid speed.

The brace entries come out of `kMainKeys`, so its size drops from 34 to 32, and the comment should say why they are missing. Any Ctrl, Alt or Meta modifier makes `SpeedAfterKey` return 0, so combinations like Ctrl+Shift+"{" fall through to the rest of `HandleKeyPress`. Plain Shift must not block it, since braces always arrive with Shift. Backspace has no Shift requirement, but the same modifier guard applies to it. I still need to check whether Backspace already has another meaning earlier in `HandleKeyPress`, before the speed check runs.

Elsewhere, the engine settings gain a persisted "Speed" row bounded by the slowest and fastest speeds. The run arguments add scaletempo plus `-speed` when the speed is not normal. The dialog moves the menu check when the engine reports `ENGINE_SETTING_SPEED`, and leaves no item checked for a value between steps. A test should pin down the following, starting from 150: "}" gives 200, "{" gives 125, and Backspace gives 100. Ctrl+Shift+"{" sends nothing, and no speed key reaches the engine as a raw key.